On Firebird/InterBase, a null parameter is bound as '' or 0 whenever the server describes that parameter as NOT NULL. That covers a NOT NULL column's SET or WHERE. So a statement like "DELETE FROM ITEM WHERE ID = :ID" with a null ID deletes the row whose key is 0, and an UPDATE that sets a NOT NULL column to null stores an empty string instead of being refused. Null parameters should behave as SQL NULL in every statement, not only in the dataset's own generated updates. EXECUTE BLOCK headers must keep accepting null values.

At the moment ToPositionalSql turns every bind mark outside literals and comments into "?" and appends BindValue of the matching parameter to the positional values. The driver then binds those values. The fault is in QIBASE: for a parameter Firebird describes as NOT NULL it binds a null QVariant as '' or 0. TADQuery::InternalApplyRow works around this by writing NULL literally into its SET clauses. That covers only generated updates, not user SQL and not WHERE clauses. I'll move the fix into the conversion itself. I'll add a nullLiterals argument that defaults to false, so other drivers keep binding typed nulls (ODBC needs the type of a NULL). The connection passes FIsIB. When the flag is on and BindValue yields a null value, "NULL" goes into the text and no value is appended. The special case in InternalApplyRow can then go, and the recording test should expect ":P1 … P1=NULL" again.

The edge case is EXECUTE BLOCK, whose parameter header accepts only "?" as a value. I'll switch the behaviour off whenever MarkSearchEnd(sql) is short of the full length of the SQL, which I take as the sign that a block header is present. This is a whole-statement switch, not a per-mark one. The lookup lambda returns the TDbParamValue itself, so BindValue is called once at the mark. A Firebird test should pin down three things: a null ID deletes nothing while row 0 survives, a null NAME on a NOT NULL column raises an error naming NAME and leaves the value unchanged, and an EXECUTE BLOCK still receives the null.